The print command entry points (PrintBill, PreviewBill, DesignBill, PrintRecords and SetPrinterChooser) use capitalised method names. The Qt calls around them and the other methods being renamed in the same sweep use lowerCamelCase, so the calling code reads inconsistently. These should become printBill, previewBill, designBill, printRecords and setPrinterChooser, which tests and callers must then use. Printing behaviour must not change.

Today PrintCommands declares static functions named PrintBill, PreviewBill, DesignBill, PrintRecords and SetPrinterChooser. Print forwards to PrintRecords and compares its result with page.PageCount(). PrintBill forwards to PrintRecords with an empty preselect. PreviewBill and DesignBill both open Preview. The test helper PdfPrinter installs and resets its chooser through SetPrinterChooser. The names clash with the Qt methods they sit beside, such as exec and setOutputFormat. The same sweep is already lowercasing MainWindow's builders, PreviewDialog's PrintedRecords and the field-edit accessors, so this class should follow.

I'll rename the declarations and their definitions together, and leave no capitalised aliases behind. That way the compiler reports any caller I miss, and nothing keeps the old spelling alive. The parameter lists and the default arguments on printRecords (preselect = {} and recorder = nullptr) stay exactly as they are. Preview and Print keep their current names in this step; whether they follow later still needs a look. I also need to update the test fixture's two setPrinterChooser calls, and switch the call in Preview to preview.printedRecords(). The menu actions that call printBill, previewBill and designBill probably live in MainWindow and also need a look. This is purely a naming change, so no new test is needed. The existing PDF print tests should still build and produce the same output, which confirms the chooser hook still takes effect and is reset afterwards.